The standalone program cannot tell when the plug-in's saved state has changed, so edits can go unsaved. Examples are restructuring the chain, tweaking a hosted plug-in, an arrival's trim, expanding a slot, or flipping the match switch. The standalone should save shortly after any such change, so nothing is lost on a crash or forced quit.

Today, getStateInformation writes the chain's structure, each hosted plug-in's settings, arrival trims, the expanded slot and the match switch. Nothing tells an outside caller that any of these has moved. structureVersion and activityGeneration cover structure only. Change messages fire in some places, but they are message-thread broadcasts, and noteChainAdjusted can run on the audio thread inside a hosted plug-in. So I want one atomic counter that only ever goes up, read through a const noexcept getter. The standalone can poll it and save a little after it moves. Bumping it from any thread needs only an atomic increment, with no locks and no messages. Wraparound doesn't matter, because the reader only compares for inequality.

The increments go where each piece of state changes. noteStructureChanged gets one. setExpandedSlot bumps it only when the exchange actually changes the value. reportArrivals gets one for the trims. noteChainAdjusted bumps it before its matchEnabled early return, so parameter tweaks count even with matching off. setMatchEnabled bumps it only on a real toggle. Spurious bumps only cost a redundant save. The standalone's polling and debounced save still need writing. A test should check that each of these paths raises the count, and that a no-op setExpandedSlot or setMatchEnabled leaves it unchanged.